FormatFrequency builds its text through the locale-aware printf-style formatting helper, which is heavier than needed for a small fixed-shape number that is formatted often. I want it to produce exactly the same characters it produces today, with the same padding, the "-0.5" handling of negative values, and the odd cases of divisors that are not powers of ten or are below one. It should just not go through printf-style formatting. The text has to stay identical for every value and divisor, because callers and stored output depend on it.

Today FormatFrequency clamps the divisor to at least 1. When the divisor is at most 10 and the value is at least 10000, it prints the quotient with "%5d". Otherwise it counts decimals from the divisor and takes the magnitude as int64. It formats the sign and whole part into a small buffer, then prints "%3s.%.*lld" with the remainder. Both formats go through FormatC from CLocale. I plan to write the digits directly with the numtext helpers: PutSigned with width 5 for the first form, and PutRight with width 3 for the signed whole part.

The precision form is the subtle part. "%.*lld" with precision 0 prints nothing for a zero but still prints a nonzero remainder. A divisor such as 7 gives zero decimals and can leave a remainder. So I emit the fraction only when decimals is above zero or the remainder is nonzero, zero-padded to at least `decimals` digits. A divisor of 11 has one decimal but remainders up to 10, so the minimum width must not truncate. I take the magnitude as uint64 by subtracting from zero, so INT32_MIN reads correctly.

FormatC used to bound the output to kFrequencyTextSize. The direct writes have no such bound, so I still need to check that the longest case, such as -2147483645 with divisor 11 giving "-195225785.10", fits that size. A test should compare the output with snprintf running the same two printf forms. It should cover divisors that are negative, zero, 1, 2, 7, 10, 11, 25, 99, 100, 101 and 1000, the edge values around 0, 10000 and the int32 limits, and many random values.